Feeding audio to the command decoder keeps a heap-backed scratch buffer inside the decoder's private state just to hold each piece with the faint noise floor mixed in. That buffer can allocate on first use, it adds state that outlives the call for no reason, and a private helper exists that only feeding uses. I want feeding to add the floor without touching the heap and without that extra member or helper. What the decoder hears must stay exactly the same: the same floor, the same noise sequence and the same clamping, so recognition results do not change.

Right now `feed` splits incoming samples into pieces of at most `kPiece`, restarts the utterance when needed, and hands each piece to `process`. `process` resizes `impl_->floored` to the piece length, steps the xorshift state in `impl_->noise` once per sample, adds a value between minus and plus `floorPeak`, clamps to the 16-bit range, and calls `ps_process_raw` on the result. The vector lives in `Impl` only to be reused from call to call. It can still allocate on the first call or when a larger piece shows up, and feeding probably runs on an audio path where that is unwelcome.

Each piece is already capped at `kPiece`, so a fixed stack array of that size always holds it. I'll do the floor mixing directly in `feed`, right where `process(piece, n)` is called now, into a local `heard[kPiece]`, and pass that to `ps_process_raw` with `n`. Keeping `process` and just swapping its vector for a stack array was an option. But its only caller is `feed`, and its bound would depend on callers never passing more than `kPiece`, which inlining makes obvious. So the helper goes away, along with its declaration in the header and the `floored` member. I still need to check that nothing else in the project calls `process` before deleting it.

The arithmetic stays exactly the same: the same three shift-xor steps per sample, the same modulo of `2 * floorPeak + 1` offset by `floorPeak`, and the same `std::clamp` to the int16 range. The noise state therefore advances identically and the decoder hears identical samples. I'll check that `n` can never exceed `kPiece` on any path through the loop, since the stack array relies on that. I'll also check that `kPiece` is small enough that an int16 array of that size on the stack is harmless.

A test should feed a fixed signal, including runs of exact zeros and samples near plus and minus 32768, and confirm that the recognized commands and the utterance timing match what they were before. Ideally it would also capture the samples sent to the decoder and compare them, so that the noise sequence and clamping are pinned down as unchanged.